Buffered USB transfers do not behave like direct ones today. A buffered read can join or split transfers differently from a direct read of the same length, and a zero-length packet is treated as a failure. A stop or abort that lands just before a read or write reaches its wait can be missed, so the call sits out its whole time-out. After a failed download, later bytes may reach the device behind a hole. The in-flight depth is also fixed, too shallow for fast links. Buffering should be invisible to callers, and stops should always end calls.

Today UploadStream keeps fixed-size IN transfers in flight and serves reads from what they bring, joining transfers only where the earlier one ended full. Slot::error() is "ready and got == 0", so a zero-length packet, which is a valid success from the device, reads as a failure with no bytes. The contract I want is stricter: a read of `want` bytes, a whole number of maximum-size packets, must return exactly what a direct read would. It takes whole packets until it has `want`, or until a short or zero-length packet ends it. A transfer that ended full is followed into the next, and the read waits for that transfer the way a direct transfer waits for its next packet. A time-out or abort ends the read after its bytes; a failure gives its bytes first, then the failure on the next call. So error() must also require a non-Success result. The read takes `want` rather than a loose length, and Success with zero bytes becomes a legal answer.

The missed-stop problem comes from the `wakes_` counters. A stop is "set a flag, then abort", and a call is "look at the flag, then wait". If the abort lands between those two steps, bumping `wakes_` wakes nobody, because the call is not yet waiting. So I am replacing `wakes_` with a per-endpoint abort count. The call captures it at its start, as a CallTicket holding a pointer to the atomic and the value it took. Whoever ends calls, whether an abort, a switch-off, a reset or a close, raises the count before it cancels. A waiting or about-to-wait call sees a stale ticket and returns Cancelled. The caller can take the count before it even checks its own stop flag, which is why the device-level read and write also gain overloads that take an abortCount. This also lets stop() drop its job of ending waiting reads.

The old `paused_` covered both aborts and resets, so I am splitting it in two. `paused_` means no submitting until a read that began after the abort. A separate `resetting_` makes reads wait and stops all submission until resume(). suspendAndDrop() waits for every cancelled transfer's end before it drops what is kept. The destructor now sets `resetting_` rather than `paused_` before waiting for idle.

On the download side, a failure already cancels the later transfers. But the next write could start while those cancellations were still ending, and a byte could reach the device behind a hole. The next write, which reports the failure, now waits for every cancelled transfer to end, so the write after it starts on an empty queue. A write that times out waiting for room cancels what is queued, as after a failure. I am adding suspend() and resume() for resets, counted in `suspended_`, and takeFailure() so the device layer can collect a pending failure. cancelLocked() gathers the shared cancel-and-wait logic.

For depth, 256 transfers and 4 MiB is about 10 ms of a 400 MB/s link, which is thin. I measure the delivery rate over windows of completions and grow the in-flight depth toward 40 ms of that rate, capped at 1024 transfers and 16 MiB, the kernel's default bound on in-flight transfer buffers. Capacity becomes twice the in-flight amount when that exceeds the old kept bound. Growing the depth means submitting many more transfers, so each submission should not allocate. Slots become a fixed set in std::list, made whole in start() and moved between `order_` and `spare_` with no copying or reallocation. Each slot carries its own `self` iterator, so a completion finds its slot without a search.

Tests should pin down several behaviours. Buffered and direct reads must yield the same byte counts and results for full, short and zero-length packets, including a read that spans a full transfer into the next. An abort issued just before a read or write begins waiting must end that call promptly. After a download failure, no later byte may be sent until the cancelled transfers have ended. Reset must drop kept bytes and block reads until resume. The device wrapper's Gate logic should also get a look, to confirm that every path which ends calls raises the count first.